The sources are formatted inconsistently. Some short function bodies sit on one line, some overlong statements run past the column limit, and single-statement if bodies are wrapped by hand in different ways. Bring the formatting in line with the project's formatting style so it stays uniform and diffs stay clean. Behaviour must not change.

In this file, Edit::copy_selection keeps its body on the same line as the signature. In control_message, the WM_COPY branch puts the on_copy call on the same line as `if (end > start)`, with the substr arguments aligned under the opening parenthesis. That is not how the formatter lays these out elsewhere. The other files show the same pattern: one-line functions get expanded, long if bodies move onto their own line, and access specifiers are indented by two spaces. So this is a formatting pass over the whole project, not a fix to this file alone.

I expand copy_selection into a normal three-line body. I move the on_copy call under the if, with the substr arguments aligned to substr's parenthesis. I add no braces and change no logic, because the selection bounds check, the return of 0 and the fall-through to default_control_message must stay exactly as they are. No new test is needed. The existing tests only need to still build and pass. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.